The window's view state can be poked at from anywhere. Tests and callers assign the current forum id, the tag-filter flag, the newly created tags and the time offset directly as plain fields. That lets them set combinations the app itself would never produce, and it ties the tests to how the state is stored. The forum-related state should be read-only from outside. Changes should go through the app's real actions, such as opening a forum, loading an index or creating a tag.

Right now `view` exposes `currentForumId`, `tagFilterOn`, `newTags` and `timeOffset` as bare members. In the startup tests I only read them, and I expect `"defaults"` after scratch-pad entry, an off filter and an empty new-tag list. With the per-forum state (filter, new tags, time offset) moving into a `forum` part of the view behind accessors, these checks become calls: `currentForumId()`, `forum.filterOn()` and `forum.newTags().empty()`. `empty()` replaces `isEmpty()` because the tags probably become a `std::vector<std::string>` rather than a Qt list.

Elsewhere the direct writes need real paths. The tests that set the forum id before `enterForumMode` switch to an explicit `openForumId`. The test that set `timeOffset` to 99 loads a header "1,99" first and asserts 99. The test that seeded `newTags` now types into `newTag` and clicks `newTagBtnClick`.

The tests should still pin down a few things. The forum id falls back to `"defaults"` after a failed refresh. A reload clears the created tags. The time offset resets to 0 when the header has no comma.

Other callers of these fields in the window code probably need the same update, and that still needs a look.